Printing a job to a PDF file loads the system's print support into the process, even though no real printer is involved. The test suite hits this, and so does the print dialog's "print to file". Once loaded, the printing service's plugin, its client connections and its threads stay in the process for the rest of the run, and a leak check at exit reports them as if they belonged to the program. PDF output should produce the same page as before (A4, the requested resolution, 10 mm margins) without ever asking the system about its printers.

Today MakePdfPrinter builds a QPrinter in HighResolution mode. It sets the output format to PdfFormat, the file name, A4 and the resolution, then hands that QPrinter to QtPrinter. QtPrinter keeps the owned copy in owned_ next to the raw pointer. A QPrinter in PDF mode still belongs to Qt's print support. Constructing one probably pulls in the print support plugin and the printing service's client, and those stay loaded once the job is done. That is the leftover the leak check sees. So the fix is to not use QPrinter for file output at all.

Qt's QPdfWriter draws PDF pages without touching print support. I could try to bend QtPrinter to take either a QPrinter or a QPdfWriter through their common QPagedPaintDevice base. But QtPrinter calls things like the printer's page layout and newPage on a QPrinter, and swapping that for a base-class pointer would spread conditionals through the system-printer path. A separate PdfPrinter class that implements the Printer interface over a QPdfWriter is cleaner. QtPrinter then goes back to only wrapping the shared system QPrinter, and the owned_ member and the second constructor argument go away.

PdfPrinter keeps the path and dpi and creates a fresh QPdfWriter in NewWriter. It does this once at construction, so PageWidth and the other queries work before a job starts, and again at each BeginDoc so every job writes its own file. NewWriter sets A4, the resolution and the orientation. BeginDoc refuses to start if the painter is already active, sets the title, and throws EPrinter if painter_.begin fails. It resets the canvas's Font, Brush and Pen and attaches the painter at writer_->resolution(). NewPage calls writer_->newPage and bumps page_. EndDoc ends the painter and detaches the canvas, and Abort just ends the document. The destructor ends an active painter, as QtPrinter's does.

Orientation is the subtle part. Orientation is a property a caller may set any time before the job, so I apply it lazily. ApplyOrientation runs in NewWriter and in PageWidth and PageHeight, and it does nothing while the painter is active, because changing the layout mid-page would break it. ApplyOrientation is const but mutates the writer through the unique_ptr, which is fine since the pointer itself doesn't change. I also need to check that QPdfWriter's default margins match the 10 mm a QPrinter in PDF mode uses, so the page geometry stays the same. If they don't, NewWriter must set them explicitly. PixelsPerInch comes from the writer's logicalDpi.

The header comment for MakePdfPrinter should say that it produces the same page as the system printer in PDF mode and never asks the system for its printers. The source needs the QPdfWriter include.

A test should run a PDF job and then check /proc/self/maps for a loaded "printsupport/lib". It should skip when an earlier test in the same process has already loaded print support, because that can't be undone. It should also confirm the resulting file has exactly one page, so the writer really produced the job.